When a front end cannot open, cadencio reports why in fixed English text. Open() also prints its complaint to standard error before the terminal is restored. The reason should instead reach the command line so main can show it in the user's language, after the terminal is back.

Today MakeWindowFrontend and MakeTerminalFrontend fill a plain std::string with an English reason. TerminalFrontend::Open and WindowFrontend::Open print to stderr themselves and then throw ProgramExit. That leaves no way for main to translate the message with Tr, and the output can land while ncurses still owns the screen. I want the failure carried as data instead: a catalogue text that main translates, plus a detail slot for a library's own words, such as what SDL reports. ProgramExit takes the same structure, so Open can throw the reason rather than print it.

The signature change ripples into every caller. This test helper, which wraps the window front end in a script, now takes the new type and prints both message and detail on failure. The other test harness also switches its local variable. A test should pin down that a failed MakeWindowFrontend fills message, and that the reason is printed once, after Close.